On the management pages (cards, agents and the like), clicking another row in the list, pressing "new", or choosing a record in the single-column layout silently throws away whatever the operator has typed into the open editor. Unsaved input is lost without warning. Before the editor is replaced, the operator should be asked "放弃未保存的修改？", with "放弃修改" to go ahead and "继续编辑" to stay. If nothing is edited, the switch should happen at once as it does today. When the window widens while a narrow-layout sheet is still open, the chosen record should follow once that sheet closes, and any save made in the sheet should show.

Today ManageFrame::showEditor just records the identity and puts whatever `make` builds into the pane. Asking for the identity already shown keeps that editor with its input, and any other identity builds a fresh one in its place. Pages call setMode directly from row clicks and the add button, so nothing stands between the operator's choice and the loss of unsaved edits. The frame cannot tell on its own whether an editor is dirty, because each page's editor type is different: CardFormView has its model's hasEdits, and AgentsScreen has both AgentFormView with its model's hasEdits and PromptEditorView with its editor's isDirty. So I let the page hand the frame a check function, and editorHasEdits applies it to the current editor.

leaveEditor takes the action that replaces the editor. If nothing is edited it runs the action at once and returns null. Otherwise it asks through ConfirmDialog::ask, renames the cancel button to "继续编辑", and keeps the box in a QPointer so a second choice first closes any question still pending with done(0). Returning the box lets tests find it, and discardQuestion exposes it. Pages wrap setMode in a choose() that skips the case where the mode is unchanged and routes through leaveEditor, guarding `this` with QPointer because the dialog outlives the call.

The narrow-to-wide case is trickier. When a sheet is still visible it owns that record's editor. So if the pane shows the same identity unedited, I clear it right away, then wait for the sheet's finished signal with a single-shot connection. After that I re-enter with no sheet. For the same identity I call forgetEditor first, so the record is rebuilt and a save made in the sheet shows. Tests should cover: a clean switch with no dialog; a dirty switch asking, where "继续编辑" keeps the input; a repeated choice replacing the pending question; and the deferral until the sheet closes.